Rebuilding a profile from what the keyboard holds fails outright when its macro area is damaged or cut short. One bad macro block, or a header that claims more bytes than can be read, loses every macro, even though most blocks are intact. The rebuild should keep every macro block that is whole and leave out only the ones that are not. It must report which positions were left out, so the caller can say how many macros were lost and deal with keys that point at them. The strict decoding used elsewhere must not change.

Today DecodeMacroArea is all or nothing. For each of the n positions it reads the block offset from the offset table. It rejects the whole area if the offset falls before tableEnd or past the area, if the block header does not fit, if the event count exceeds kMaxMacroEvents, if the name length exceeds kMaxMacroNameLength, or if the full block runs past the end. Only when every block passes does it move the decoded vector into records. That strictness suits input that should be rejected whole. It does not suit reading back a keyboard whose macro space may hold one bad block among many good ones.

I want a second, lenient entry point, DecodeReadableMacros. It judges each block on its own. It returns the records it could decode, and it fills a dropped vector with the 0-based positions it could not. I will not make DecodeMacroArea itself lenient. Its callers probably rely on a failure meaning "refuse this", and that behaviour has to stay exactly as it is. I also do not want to copy the block checks into a second loop, because two copies of the bounds checks would sooner or later drift apart. So I move the per-block work into a helper in an anonymous namespace. It takes the area, tableEnd, the position r, the name prefix and a record to fill, and it returns false on any of the same checks. DecodeMacroArea then calls it and returns 0 on the first false, which keeps its behaviour. The lenient function calls it and either keeps the record or notes the position.

The edge cases are these. A count of zero or below gives no records and no drops. A count above kMaxMacroCount, or an area too short to hold the whole offset table, means no block can be found reliably. In that case every position from 0 to count−1 goes into dropped, so the caller learns the true number lost rather than a capped one. Kept records keep number r + 1 from their position, not their place in the returned list. This matters because keys refer to macros by number. A block with a zero name length still gets the prefix plus its position number, as before. Dropped positions come out in increasing order because the loop walks positions in order.

The device side has to change with this. ReadDeviceImages should remember the header's count, clamp how much it reads to the smaller of the header length, the device capacity and kMacroAreaMaxBytes, and treat an unreadable table as "no macros" rather than as an error. BuildProfileImageFromDevice should switch to the lenient decoder and report how many macros it dropped. It also has to handle keys whose macro number is not among the records read, because otherwise another macro would play after the next upload. How it clears or remaps those keys still needs a careful look.

The header declaration needs a comment that states this contract: per-block checking, list order, numbering by position, and dropping every position when the count or table is out of range.

Tests should pin down several cases. A damaged block in the middle is dropped while its neighbours survive with their original numbers. An area cut short inside the last block drops only that block. A count above the limit, or an area shorter than the table, drops every position. A count of zero yields empty output. DecodeMacroArea still returns 0 and leaves records empty on any single bad block, and still decodes a clean area exactly as before.